Every way the CLI leaves main, whether by a missing command, an unknown command, a normal run, or a handled error, needs to go through the database layer's shutdown. Today the usage-error paths return early and skip it. That can leave database state unflushed or connections open, and exit codes should stay the same.

Right now main returns 2 straight from the try block when no command positional is given or when the registry lookup fails. On success it falls through and ends with return rc, so database cleanup never gets a single place to happen. I want each exit to go through db::ShutdownAndExit(rc), which is why I'm including db/Connection.h. If I put the call only at the bottom, the early returns would still skip it. So I'm turning them into assignments to rc. The lookup and the handler call are guarded by whether cmd is set, and I avoid dereferencing an empty optional when computing it. The catch branches already fall through to the flush, so I think they reach the new exit too, but I still need to check that.

This is why I'm not wrapping each early return with its own shutdown call: one exit point stays easier to keep correct. The order matters. out() and err() are flushed before ShutdownAndExit, because that function probably doesn't return. I should confirm it is declared noreturn so the compiler doesn't warn about a missing return. Tests should cover three cases: no command exits 2 after printing usage, an unknown command prints "unknown command: " and exits 2, and a valid command returns its handler's code. In each case the shutdown should be observed.